The trailing comments on the members of the packed `SettingData` struct do not line up. Most sit in one column, but the `machineStopTemperature[2]` line pushes its comment further right, so the block looks ragged. That makes the packet-offset notes hard to scan and will keep showing up as noise whenever the project's formatter is run. I want this struct, and the other headers and sources touched in the same pass, laid out the way the formatter lays them out. Nothing else should change: no layout, offsets or behaviour.

`SettingData` is a `#pragma pack(push, 1)` struct that mirrors fields of the device packet. Each member carries a trailing comment naming its packet bytes, for example "packet 14..17" for `destIp` and "BE16 at packet 8" for `motorSpeed`. All but one of these comments start in the same column. The exception is `machineStopTemperature[2]`: its declaration is longer than that column allows, so its comment "packet 87, 88" starts three columns further right. The block therefore has one line sticking out and every other line short of it. That is exactly the kind of thing an automatic formatter with trailing-comment alignment rewrites, probably clang-format with the project's settings.

I could shorten the member name, or move that one comment onto its own line above the member. Renaming would touch every reader of the field for a cosmetic reason. Splitting the comment out would break the one-comment-per-member pattern that makes the offset map easy to read. The simplest fix that also keeps the formatter quiet is to move every other comment in the block right, to the column set by the longest declaration. The `machineStopTemperature` line stays as it is.

Only whitespace inside the struct body moves. The member order, types, array sizes and the pack pragmas stay exactly as they are. So the struct's size and every member's offset are unchanged, which matters because this layout is read against raw packet bytes. The comment text itself, including notes such as "byte 1202 tells the configuration format" and "Latin-1", stays word for word.

The same formatting pass covers other files. In `NetworkStatusDisplay` and `NetworkSettingsRefresh`, each aligned group of trailing comments is set to the narrowest column its members allow. Lines whose declarations are too long, like the `gpsState, ppsState, highTemperaturePause` line, keep their own spacing. In `SensorStatus`, the comments are aligned per run of consecutive commented members, so `runState`, `latitude`/`longitude` and the `highReflection`/`measuringRange` lines pull their comments in. In the CLI source, `kStatusValueNames` and the short-layout `NamedTexts` initializer are broken to one entry per line, and `kVersionNames` is realigned into columns. In every case only spacing and line breaks change: the strings, their order and the element counts stay the same. I should still run the formatter across the whole tree so no file is left half reflowed.

There is no behaviour to test here. The useful checks are that the build is unaffected and that the formatter reports no further changes on these files. If a test already asserts `sizeof(SettingData)` or the offsets of its members, it should keep passing untouched. If no such test exists, a compile-time check of the struct size would be worth adding, so that later reformatting or reordering cannot quietly shift the packed layout.